The host window code reaches into process-wide state in ways that break when more than one window or host exists. It installs single global hooks for focus changes and animation frames, and each new host window overwrites the previous one's. Those hooks then walk every scene's windows on behalf of all of them. The exit-after-first-frame switch for start-up timing lives as a static on the host window. The screen density for code-drawn images is pushed globally whenever any window changes screen. Each window should look after its own refreshes, the timing switch should belong to the application, and the global image scale should go away.

Today the HostWindow constructor calls KeyboardFocus::setOnFocusChanged and Animator::setOnNeedsFrame. Each call replaces one global hook, so the last host window constructed wins. To make that workable, the hooks loop over Application::shared().connectedScenes() and every window in them. The focus hook calls refreshFocus on each window. The frame hook calls scheduleFrame on each one that has a host. The screenChanged handler also calls ImageRenderer::setDefaultScale, so a window moving to another monitor changes the scale for images drawn anywhere in the process. The exit-after-first-frame flag is a file-static bool behind a static setter on HostWindow, set by runApplication. The real problem is single-slot hooks standing in for a list of listeners.

KeyboardFocus is moving to Observers<> with observeChanges and observeInputState, each returning a Token (a shared_ptr<void>). I'll keep three tokens as members, m_focusObservation, m_inputStateObservation and m_needsFrameObservation. Each host window then registers its own callbacks, and they go away when the host is destroyed. The host only does host work: it updates the input method with Qt::ImQueryAll on focus change, and with Qt::ImQueryInput on input-state change so the candidate window follows the caret. Refreshing focus on the window itself moves into Window::create, through its own observation holding a weak_ptr. The frame observer just schedules this host's frame, since every shown window draws animation frames anyway.

I'm dropping the default-scale push rather than keeping a per-window version. A process-wide value can't be right for several screens at once. On screenChanged the host now only schedules a frame, so the tree is repainted at the new density. PaperNoise, which read ImageRenderer::defaultScale, needs its own fallback: the primary screen's ratio, or 1 without a screen. runApplication also stops setting the scale at start-up. The exit flag moves to Application::setExitsAfterFirstFrame, and paintEvent reads Application::shared().exitsAfterFirstFrame().

Edge cases: the frame lambda captures this, so the token must be released no later than the host. Keeping it as a member does that, though destruction order against m_router is worth a look. Window's observers use weak_ptr so a dead window is skipped. Tests should pin down three things. With two host windows alive, a focus change refreshes both and an animation schedules frames on both. Destroying one host stops its callbacks. The "velomi: first frame" line still prints once when the environment variable is set.